The emulated handheld can now be shown in a window, but nothing outside the download receiver knows how far a running download has got. A viewer needs the start address, the announced size, the bytes written to flash, and the records taken so far and expected, so it can show progress.

Right now DownloadReceiver only exposes StartAddress() and Total() from the file header. It tracks record fill internally, but it keeps no running count of bytes stored or records completed. A window polling the handheld has nothing to draw a progress bar from. I'll add a plain value struct that the receiver fills on request, and the loader peer and snapshot code can then pass it along. I'm not exposing more getters because the viewer wants one consistent reading.

The struct counts as active only while the stage is RecordHeader or RecordData. Before that it stays zeroed. The expected record count is total divided by the first non-end record's length, rounded up, and it stays 0 until that first record arrives. An empty record still counts as one record. Stored bytes should count only what StoreData actually writes, after its clipping. Reset must clear all three new fields. Tests should pin down the rounding, the count for an empty record, the clipped byte count, and active going false after the end record.